The simulated device handles the "goes away" fault inconsistently. When the cable is pulled after the "OK" has already gone out, the simulator still acts as if the request never ran. A real device acts before it acknowledges. So the simulator should treat such requests as carried out, and the fault matrix should catch a window that reports success without the data being stored.

Today, in handleLine, carriedOut is true only for no fault, AnswersWithoutOk and AnswersInChunks. GoesAway always counts as not carried out, and the reply's action is reset to None. But the GoesAway answer still sends out part of the wire reply, and the test data expects it to contain "OK". So the host sees an acknowledgement for a request the simulator pretends it never executed. That mismatch is why the fault matrix carries an expected failure for SAVEPARAM LORA under GoesAway.

I'll decide per request from what actually went out. I take the full wire answer: raw if hasRaw is set, otherwise firmware.handle(line, false).wire(). I keep its first half and count the request as carried out if that half contains "OK" but not "NOK". The "NOK" check matters because "NOK" contains "OK". The first half probably matches what the GoesAway path transmits, and that needs a check. In the faultsMangleTheAnswer data, the "goes away" row now expects carried-out to be true. The QEXPECT_FAIL in the fault matrix goes away, so the unsaved check must pass outright.